The decode-line benchmark does not time decoding the way the file load actually does it. The load already knows where each stored line ends, but the benchmark uses an entry point that has no line length. Its figures therefore do not reflect the real per-line cost that the codec is being tuned for. The benchmark should time the load's decode path.

Today BM_codec_decodeLine loops over storedStarts and hands defaultDecodeLine only a pointer, the output buffer and its size, PROFILE_DEFAULT_TRANSFORM and 0. Nothing tells it where the line ends. The load decodes through lineCodecDecode instead, passing a known length and getting the plain length back. That is the path worth timing now that the codec has moved to xor with top-bit keys, which lets whole blocks of ASCII text skip the escape step. I switch the loop to index-based iteration so I can take each line's end from the next start, or from stored.size() for the last line.

Each stored line in the buffer is followed by its line feed and a zero, so the length is next − start − 2. This relies on codecLines laying out the last line the same way. I still need to confirm that lineCodecDecode expects the length without the line feed. The failure OR must stay zero, and I keep DoNotOptimize on it and on out.